People who reprint a sheet type the code from a printed page into the remake box. Many of them type it with a Japanese input method. What arrives then is full-width digits and letters, ideographic spaces, long-vowel marks or full-width hyphens, and often a lower-case o or l where 0 or 1 is meant. The box should tidy whatever is typed into the printed form of the code as it is entered. When a code is still refused, the box should keep it so the user can correct it instead of typing it again.

The sheet code decoder is being taught to accept every likely spelling of a printed code. That covers full-width forms, the ideographic space, the long-vowel mark, en dashes and Unicode hyphens, letter O for zero and I, l or i for one, and missing or extra separators. It comes with a TidySheetCode that turns a typed spelling into the printed one. The remake dialog should show that tidy form in its code edit as the user types, so the user sees the code as it will be read. This matters most for text that arrives as an input method commit and not as plain key presses. That path needs its own test, because a QInputMethodEvent bypasses keyPressEvent.

The test opens the remake dialog from the main window's remakeButton, reaches it through remakeDialog(), and commits two pieces. The first is "２１ｋｗ－oooo　", ending in an ideographic space. The second is "０１ｒl－００１０－Ａ５". The edit should then read "21KW-0000-01R1-0010-A5". So tidying has to work on the accumulated text, not on each commit alone. It also has to regroup the characters into four-character groups, with a shorter last one, whatever separators were typed.

A5 is probably a wrong check value, so pressing okButton should raise one message captioned "再作成". The test then clicks remakeButton again and checks that the same dialog is visible and that the edit still holds the refused code. That pins down that the dialog is reused and that a refusal does not clear the edit. Tidying while typing could move the cursor. The test does not cover that, but I should keep the cursor sensible. The test ends with reject() so the dialog does not linger into the next test.